The brace initializers in the `kWidgetStyleNames` table put spaces inside the braces, as in `{ u"TV_STICKY", kTvSticky }`. That does not match the project's formatting style, so formatting checks flag it and later edits pick up unrelated whitespace noise. The table should follow the standard style, with no change to its entries or behaviour.

The `kWidgetStyleNames` array maps the `TV_*` style strings, from `TV_BITMAPBOTTOM` through `TV_REGULATED`, to their constants. Each entry is written with a space after the opening brace and before the closing one. The project's formatter probably expects braced initializer lists with no inner padding, so this block is probably out of line with the configured style. I only want to strip those inner spaces. I keep the two-entries-per-line layout and the column alignment after the first pair, so the table still reads as a grid.

The strings, their order and the constants they map to stay exactly as they are. This is a whitespace-only edit and cannot change which name resolves to which flag, so no new test is needed. The existing lookup behaviour should simply keep passing. Other files probably get the same treatment. Running the formatter over the file afterwards should report nothing left to change.